The server snapshot carries a staleness check, "is the server's history ahead of the files", that nothing should rely on any longer. It should go. The history query's operator filter should read a record's operator through the history scan rather than decoding KASSIR itself.

ServerSnapshot::Behind returns true before anything is taken. Otherwise it counts the local keys at or above Low() and asks the server for count(*) of history rows with key >= that low mark. It reports the snapshot behind when the two differ. I believe no caller needs it any more, but I still have to search the project to confirm before I drop it and its declaration. The header comment calling it cheap, a look at the newest rows only, goes with it. Low() and its trimming of marks older than kWorkEndsMs stay, because Low() has its own place in the class.

While in the history code, I move the KASSIR lookup into HistoryScan. It gets an Operator(record) that returns the trimmed text, or empty when the file predates the field. RunHistoryQuery stops resolving the column and decoding it. The column index is now found once per scan, even when no operator filter is set. That costs little, and the filtering result is the same: an empty filter passes every record. A file without KASSIR never matches a non-empty filter, and an operator filter matches only after trimming. Tests should pin these three cases down.